The interop agreement tests (PDF vs EPS through Poppler and Ghostscript, WMF vs our bitmap, LibreOffice pictures, our BMP vs Ghostscript) carry boilerplate. They include headers they no longer use and compare image dimensions with several separate assertions. Make them leaner while keeping the same checks and tolerances, so they are easier to read and a mismatch reports every dimension in one message.

In the PDF/EPS agreement test, "fonts/FontManager.h" and "support/TestSupport.h" look unused. Everything the body calls probably comes from OutputTestSupport and PixelCompare, but before dropping them I need to check where RunCommand, TestWorkDir, ReadPnm and V are declared. The three tuning constants sit on three lines. I can fold kReduce and kChannelTolerance into one declaration, but kMostDifferingShare keeps its own declaration because it is a double. After reading the two pixmaps, the test asserts width equality and height equality separately. Comparing V(eps.width, eps.height) with V(pdf.width, pdf.height) does the same check, and a failure shows both sizes at once. The ASSERT_GT on eps.width stays, so an empty render still fails first. The two ReadPnm calls can share one declaration.

The sibling tests get the same treatment. The WMF/bitmap test reads d.bmp with pixels::ReadBmp24 instead of converting it through ImageMagick, and its channel check folds into a V triple. The LibreOffice test folds its empty-string and inked checks. The BitmapRenderer unit test picks up the shared FakeProgress in place of its local CancelAfter. No new test is needed. The existing interop tests must still pass at the same thresholds, and a size mismatch must still stop the test before any per-pixel comparison.